Three tests in the PDF document suite each set up the same one-strip CCITT Group 4 TIFF page by hand: the same four lines for width, height and compression, copied into every test. If the fixture page ever changes, each copy has to be edited, and a missed one would quietly test something different. The setup should live in one place, and each test should still be able to derive its own variants from it.

Right now EveryKindOfPageShowsItsImageAtItsPhysicalSize, AFileWrittenAgainBetweenPagesIsReadAgain and AStrictReaderFindsEveryObjectAndOneOutlineEntryPerJob each declare a TiffPageLayout and set width to kWidth, height to kHeight and compression to 4. Only the first has a comment saying that 4 means CCITT Group 4. Each test then copies that base layout and changes a field or two: photometric, bit order, a narrower width, or greyscale with 8 bits per sample. So it is the base that repeats, not the variants. I'll put it in a small free function near PageSizes that returns the filled-in layout, with a comment saying it is the fixture's page. Each test then binds the result to a const local. A const base is fine because the variants are copies that the tests go on to modify. I'm not changing the field values, so what the tests cover stays exactly the same.

I considered a gtest fixture class, but these tests use plain TEST and each creates its own QTemporaryDir. A fixture would mean rewriting all three into TEST_F for no real gain. A function that returns by value keeps the change local and keeps each test self-contained. Nothing outside this test file needs to change for it. No new test is needed, because the existing assertions already pin down the behaviour.